The test SharedLoggerPrepareExitFromASinkDeliversEverything is racy. The shared logger's worker can pick up the "fatal" record and run prepare-exit before "queued-1" and "queued-2" have been enqueued, so the test does not reliably check that records queued ahead of the exit are all delivered. The test should produce that ordering every time.

Today the test registers the exiting sink and the journal sink, drains, and then logs "fatal", "queued-1" and "queued-2" in a loop while the worker is running. ExitOnFatalSink may react to "fatal" and prepare exit while the loop is still logging, so whether the later records precede the exit depends on timing. The assertions on journal->texts() then check something the setup does not guarantee. I need the worker held until all three records are in the queue.

I plan to register a BlockingSink first, then log a "hold" record and wait on waitUntilBlocked so the worker is parked inside that sink. Next I clear mBlockLog so later records pass through it, log the three messages, and call release(). Registering the blocker first means it sees "hold" before the other sinks act on anything. The "hold" record still reaches the journal, so the existing ASSERT_GE on the text count still holds, but any checks on text order probably need a look to confirm they allow for it.